When a download replaces a file that belongs to another user and sits in a sticky-bit folder such as /tmp, the replacement fails only at the very end. The new content is written to a temporary file and then cannot be renamed over the old one, so the whole download is wasted. Such files should be replaced in place from the start. Also, when the replacement cannot keep the old file's owner, it should still keep the old file's group, so that group members lose no access.

CreateReplacementFile already falls back to writing in place (inPlace) when the existing target is not a regular file or has more than one hard link. Otherwise it creates a temporary file in the same folder and renames it over the target at the end. The catch is the sticky bit. In a folder with S_ISVTX set, only the owner of the file, the owner of the folder, or root may rename over an entry. So for someone else's file in /tmp, the rename fails only after the whole download. I want to find that out up front. The fallback condition already exists, so the natural fix is one more predicate in it: stat the folder of the target, check S_ISVTX, and report "keeps" when the effective uid is not 0 and owns neither the file nor the folder. If stat of the folder fails I return false and keep the old behaviour, and the rename can still report its own error. I'm guessing whether root bypasses the rule through the uid rather than through capabilities, but that is probably good enough.

The second point is ownership of the temporary file. Today fchown(fd, old.st_uid, old.st_gid) is tried once and its result ignored. An ordinary user cannot give a file away, so that call fails as a whole, and the group is lost too even when we belong to it. I'll retry with uid -1 and only the group, and keep calling fchmod after the chown attempts, because a change of owner clears the set-id bits.

FolderOf needs to take the narrow target path, so I'll check that it exists with that signature. A test should set up a sticky folder with a file owned by another user (this needs root to prepare) and check that the in-place path is taken. A second test should check that when a file is replaced as a non-owner who belongs to its group, the new file keeps the old gid.